Evaluating a candidate placement for a session does redundant work. For every real part of a session's ring, the clash search recomputes the day's band limits, even though those limits are the same for the whole evaluation. It also asks whether a part is a twin of the session several times when that part sits in the group, the teacher and the room cells at once. This search runs in the inner loop of generation, so the waste adds up. It should do each piece of work once per evaluation and give exactly the same results as now.

Today the inner search, BuscarChoquesEn, fills a local limites array from LimitesBandas on every call and then passes it to FueraDeDia. Evaluar calls it once per real part inside RecorrerAnillo, and BuscarChoques calls it once. The band limits depend only on the day's cuts, not on the part or the position. Within one evaluation they are probably constant, but I should check that nothing inside the ring loop changes the cuts. Before that, for non-'G' parts, it checks the group, teacher and room cells at c. For each occupant with the same NumParte it calls SesionesGemelas. A session usually holds all three entities, so the same q is tested up to three times.

My approach is to compute the limits in the callers and pass the array and its count n into BuscarChoquesEn as extra parameters. The comment on the inner function will say the limits hold for a whole evaluation. BuscarChoques computes them once for its single call. Evaluar computes them once before walking the ring. I prefer this to caching the limits in a static or global. A cache would need invalidation when the cuts change, while passing them explicitly keeps the lifetime obvious. BuscarChoques keeps its signature, so external callers are untouched.

For the twin check I remember the last q that was asked and reached SesionesGemelas without matching, and skip it if it comes up again. I restructure the condition into an early continue (same occupant already asked, not a part, or different NumParte), then the twin test, then record visto. A single remembered value is enough. The three entities are checked in a fixed order, and a repeated occupant most often appears in consecutive slots. In the worst case, where prof's cell holds another q between two matching ones, it just does one redundant call, which is still correct. A q of -1 from a missing entity fails ParteEn anyway, so starting visto at -1 is harmless. The ChoqueFueraDia check on c still comes first, and the band check still runs after the twin test, so the order of returned codes does not change.

A test should pin down that results are identical. For fixed layouts, BuscarChoques return values and the filled lists should match the old behaviour. That includes a session whose twin occupies group, teacher and room together, which should still return ChoqueGemela. It should also include a part that falls outside the day bands, which should still return ChoqueFueraDia. Evaluar's outcomes across a ring with several real parts should be unchanged.